The renderer's command-line settings are described in several places that have to be kept in step by hand. These are the option names, the --help lines, where each value sits in the 63-byte block, and the configuration window's ranges. One description should give each setting's name, type, place, window range and help text. The renderer's parsing and usage text should read from it, so that nothing can drift out of step.

Today SettingField is a local struct in the renderer. It pairs an option name and a "meaning" string with a pointer to a SettingsFieldInfo from host/settings_fields.h, and it adds helpers on top: is_double(), window_min() and window_max(). SettingValue parses with is_double() and checks field.field->type for Byte to choose between the 0..255 and INT32 bounds. UsageText prints window_min()/window_max() and the meaning. The settings header is moving to the shared table in effect/settings_table.h and makes SettingField an alias of SettingInfo. The helpers and the indirection through field->field therefore go away. I could keep a thin wrapper struct, but then the renderer would hold a second copy of the row's text, and that is the drift I'm trying to remove.

So in this file I switch SettingValue to compare field.type against SettingType::Double and SettingType::Byte directly. UsageText takes its range from min_value()/max_value() and its text from description, which I assume SettingInfo provides. I also rewrap the long snprintf call. The Byte bounds and the double parsing stay as they are. A test should check that --help still lists every field with the same ranges, and that a byte option still rejects 256 and -1 while a double option still takes a signed decimal.